Restoring a backup into a database file that does not exist yet leaves the new file readable by other local users. For example, a rehearsal restore into /tmp exposes the business's data to anyone on the machine. A freshly restored database should be readable and writable by its owner only, just as the copy is.

Right now restoreSqlite opens the target through Handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite therefore creates any missing file with its own default mode, filtered by the umask, and that is usually world-readable. I want to decide the mode myself. Before handing the path to SQLite, I'll create the file with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it straight away and open the Handle with SQLITE_OPEN_READWRITE only. O_EXCL makes sure I only set the mode on a file I actually created. If open fails with EEXIST, the file was already there, so I keep its permissions and let copyPages overwrite its contents. Any other errno goes to failSystem with a "creating '…'" message. Chmod-ing after SQLite creates the file would leave a window where the file is open to others, so I'd rather not.

The existing restore test should assert that the restored file's permissions, masked to all, are exactly owner_read | owner_write.